Observation points are currently placed by each element's axis-aligned bounding box. With distorted bricks (skewed columns, sloping layer interfaces) those boxes overlap. A point can then be given to the wrong element, and its interpolation weights are wrong even inside the right one, so interpolated heads come out wrong. Points should go to the element whose actual body holds them, with proper trilinear weights. Regular box-shaped meshes must keep their current results and caches.

Today brickholds returns a plain bool: the point is in element e's bounding box, within a tolerance. The local coordinates are the point's place in that box. scanbricks and the grid index return the lowest-numbered element that passes. For a skewed or sloping brick the box is bigger than the body, so the lowest-numbered neighbour can claim a point that really lies in the next element. The box coordinates are also not the element's own r, s, t, so a field that is linear in x, y, z is not reproduced. I want a real inversion of the trilinear map. I will build the polynomial coefficients per axis and run Newton iterations with the Jacobian. Iteration stops when it converges, when the iterate runs far out, or when the step budget is used up. A solution is accepted only if its residual is small against the element's size.

A single bool can't express the fallback I need, so brickholds returns a three-state Holding: none, box or body. scanbricks prefers the lowest body holder and falls back to the lowest box holder, so points the body test misses are still located as before. The body is tried only for points already inside the box, which keeps the cost down. A brick whose nodes sit exactly at its box corners, in the weights' order, is treated as its box, so regular meshes give identical coordinates and cached results. Flat or singular bricks hold by the box only. The header comment and the benchmark description need updating. The grid index must answer as the scan does. Tests should check that nodes reproduce their values on a distorted mesh, that a linear field is reproduced inside a body, and that box-only points keep the box weights.